Some file names on disk are not valid UTF-8. An old camera may name photos in Latin-1, a template's name may be like that, and so may a photo or folder in an order. Code that goes through QFile, QFileInfo or QDir either misses these files or cannot open them. The result is that such photos are not fetched, such templates are not offered, and order clean-up skips them. Every file operation should work from the name's raw bytes.

This header already has byte-based helpers on top of NativeFileName and FileNameText, such as PathExists, IsFolderPath and the folder entry listing. Callers still fall back to Qt for a few jobs: reading a whole file (QFile::readAll in CreateFromTemplate and in the .hidden check), getting a file's size (QFileInfo::size), and resolving a canonical path (QFileInfo::canonicalFilePath and QDir::canonicalPath in IsSameFolder and UserTemplatesFolder). Qt converts names through its own codec, so a name that is not UTF-8 fails to round-trip and the file looks missing. I could patch each caller with ad-hoc POSIX calls. Three small inline helpers here are better: FileSizeOf, CanonicalPath and ReadFileBytes, each built on stat, realpath and open/read with the native bytes.

Edge cases:
- Nothing exists at the path: FileSizeOf gives -1 and CanonicalPath gives an empty string, so IsSameFolder's emptiness check still works.
- A read is interrupted by EINTR: it is retried.
- Any other read error: errno is saved before close, so callers like CreateFromTemplate can report it through Fail.
- The fd is opened with O_CLOEXEC.

Links are followed in all three helpers, which matches the earlier QFile behaviour. Tests should create a file whose name contains a Latin-1 byte and check that:
- it is read completely, including content larger than one 64 KiB buffer;
- its size is right;
- canonicalising it through a symlink works;
- a missing path yields false with errno set.